A JPEG whose file is tiny but claims a large size can still be filled in when data is lost, as long as it stays under the 8-megapixel floor. For a progressive file that costs too much memory. The floor should drop so that any image filled regardless of file size stays within 64 MiB.

Today, when scan data runs out, libjpeg fills the rest of the image with zero coefficients. That means decoding the whole image however little data is left. The code allows this only when the file could have coded the image, at kPixelsPerByte = 256 pixels per byte, or when the image is up to kFilledFloor, which is 8 megapixels. The floor is the problem. A progressive file keeps its coefficients for the whole image in addition to the output planes, so an 8-megapixel fill from a 16x16 file costs more memory than I want to spend on input that carries almost no data. Halving the floor to 4 << 20 keeps coefficients plus planes within 64 MiB. I am leaving the per-byte ratio alone, since it comes from the two-bit minimum Huffman block and is not what is wrong here.

The comment above the constants needs to state the new figure and the memory reasoning. The test comment that quotes 8 megapixels has to change too. I also want a case in the file corpus that pins the boundary from the allowed side: a 16x16 progressive 4:2:0 file patched to claim 2048x2048, which is exactly 4 megapixels and should be filled in. The existing 8192x8192 case should still be refused at the first loss. I probably also need to check whether the test uses any size between 4 and 8 megapixels as its "small enough" example, because that case would now be refused.